The summary PDF export and the summary wizard page carry calls that only restate what Qt already does. The comment on the summary view's wrap mode also misdescribes it. I want them gone so the code shows only real choices, with the PDF and on-screen summary looking exactly as they do now.

In PaintSummaryPages I clone the document, point its layout at the paged device, and then set the copy's default font to the source document's default font. As I understand QTextDocument::clone, the copy already takes over the default font, so that call probably does nothing. Keeping it suggests the clone loses the font, and someone could later build on that wrong idea. I'll drop the call but keep setPaintDevice, because that is what lays the copy out in device pixels. I'll also remove the stray blank line inside the Qt include block.

In SummaryPage the same kind of thing happens. setLineWrapMode(QTextEdit::WidgetWidth) is the QTextEdit default. Its comment says the lines are "not wrapped at a word", but widget-width wrapping still breaks at word boundaries under the default word-wrap mode, so the comment is misleading. I'll remove the call and the comment together. A test should check that a generated PDF keeps the same body font and page breaks, and that the summary view still wraps at the widget edge.